The product records where it was installed from (for example "web_site") as a Source value under its own product key in the registry. The data centre has no way to give that value to the rest of the app. Callers need it as plain text. A number stored there should come back as its decimal text. A missing or empty value should come back as an empty string. The value must always reflect what is in the registry at the time of the call, because the installer or updater may rewrite it while the app runs. Looking it up must never leave new keys behind.

The data centre already builds a product key path from its config: company, product, environment, channel and sub-channel, reachable through productRegistry()->productKeyPath(). Nothing turns the Source value stored under that key into something a caller can use. The obvious choice is to cache it next to the other config fields, but that would go stale the moment the installer or an update rewrites the key. So I want a getter on DataCenter that opens a RegistrySettings on the current product key path each time and reads Source. Because it reads on every call, a config change that points at a different key is also picked up without extra work.

The stored value is a QVariant that may be text or a number. I convert it with toString(), so 7 becomes "7". An invalid variant and an empty string both collapse to an empty QString. Callers then never have to tell "absent" apart from "blank", which matches how they will use it: as a label, or as nothing.

A plain read must not create the path it looks at. If opening a RegistrySettings on a missing key quietly wrote empty groups into the hive file, every lookup on a fresh machine would leave stray keys behind. Writing is the opposite case: setting a value deep under a key that does not exist yet has to create every intermediate group. How RegistrySettings handles both cases still needs a look. I will pin both in its own tests. One writes several levels down and then walks the chain from HKEY_CURRENT_USER, checking that each level has exactly one child. The other reads values, child groups and child keys under a missing path and another hive, then checks that the hive file bytes are unchanged and that no HKEY_LOCAL_MACHINE file appeared.

For the data-centre tests, each data row uses its data tag as the company name, so rows get separate keys and cannot leak into each other. Each row also writes a language value, so the key exists even in the "missing" row. That makes the row test a missing Source rather than a missing key. The rows cover text, a number, an empty string and no value at all. A second test checks that nothing is cached: it starts empty, writes "first", then "second", and reads after each write. It then removes the whole key with remove(QString()) and expects empty again.